When a suggested discard (for example from a hint) is applied to the player's hand, there is no clean way to lift exactly those cards. The suggestion should replace whatever the player had already picked, and it must match the phase: two cards when two are to be given, one when one is to be given, and nothing while playing. If the suggestion doesn't fit because of a wrong count, a repeated card or a position the hand doesn't hold, the hand should stay exactly as the player left it, never half-changed.

HandModel builds a pick one press at a time. The player starts picking and presses positions, and pick1, pick2 and okVisible follow from that. Pressing is a toggle, so to apply a whole suggested pick from outside I would have to undo the player's own raises and then press the new positions. That takes several steps, and any of them can leave the hand mixed if the suggestion turns out to be wrong part way through. I want one call, pickExactly(positions, phase), that checks everything first and then either swaps in the whole pick or does nothing, and reports which by returning a bool.

The checks come before any state changes. The count has to match the phase: kDiscardTwo needs two positions and kDiscardOne needs one. kPlay is refused outright. A repeated position is refused, and so is any position not in the hand. If all checks pass, earlier raises are cleared, the given positions are raised, and pick1 and pick2 keep the order the caller passed, so {5, 2} gives pick1 5 and pick2 2. The OK button then shows. If any check fails, the player's earlier pick survives untouched, with its raise, pick1 and the hidden OK button all as before.

The test should be table-driven over those cases. Each case starts from a dealt hand where the player has already pressed position 1, and checks the return value, pick1, pick2, okVisible and the sorted set of raised positions. In BoardView::toggleHint I also switch the check to isHidden. isVisible probably reads false while an ancestor is not shown, which would make the toggle misjudge whether the hint is up.